When a graph build fails part-way, for example because the similarity callback throws, the graph manager currently unloads the graph it already had. Searches then fall back to exhaustive scans until someone rebuilds. A build that fails should leave the previously loaded graph in place and usable.

Today a failed `GraphManager::build` leaves the old graph.bin unchanged on disk, and a fresh `open` still loads it. The in-memory manager, however, ends up with `is_loaded()` false. The old state is probably dropped before the new graph has been computed. A throwing similarity function therefore degrades searches for no real reason, even though the file is still valid.

I want build to compute the new graph in a separate place and touch the loaded state only once construction succeeds. An exception during construction then leaves everything as it was. A failure while writing graph.bin is a different case. The engine comment keeps it as before: the previous index state stays, but no graph is loaded. I won't change that path. The engine's documentation for create_index_with_params needs to describe both cases.

The test should check three things after a throwing build. The graph is still loaded. The file bytes are unchanged. Reopening from disk still loads a graph. I'm renaming the test to match.